The relay and runtime scripts that the web view injects and serves should come from the actual files in bridge/, stored at build time. That way editing a script there is what ships. A test should confirm that the shell hands over those files byte for byte.

Today this header declares relayScript() and runtimeModule(), and the comments describe them only as "the relay" and "the runtime module". Nothing here ties them to files on disk. What I want is for the bridge/ directory to be the single source of truth, embedded at build time. So the header pulls in core/embedded.h and exposes bridgeScripts() as a span of EmbeddedFile. The two existing accessors stay as named views into that set, and their comments now name bridge/relay.js and bridge/runtime.js. Keeping those accessors means callers don't change. Exposing the whole span also lets anything that serves every bridge file iterate over it instead of hardcoding names.

The implementation still needs to look up each file in the embedded set. The build setup also has to embed bridge/, which I still need to check. The test reads both files from the source tree through readFile and compares them exactly with the accessors. It also checks that the byte just past relayScript()'s end is a NUL, because WebKit receives the relay as a C string. The embedding therefore has to guarantee a terminator.